The per-node summary TSV does not say when each node's run started or finished, or what return code it ended with. The new JSON run document already reports all three per node. Anyone reading the TSV has to look elsewhere to tell a slow node from a fast one, or a clean exit from a failed one. The node summary should gain started, finished and return-code columns at the end of each row. Each column should be left empty when the value is not known, the same way the existing count columns are.

Today nodeSummaryHeader ends at file_spaces_skipped, and appendNodeRow stops after the skipped count. This file also holds its own appendEscaped plus local appendCount and appendBytes helpers. Those rules are now needed by more than this writer. The new field module writes them and also parses them back: splitFields, parseCount and parseBytes. So I am removing the local copies and including the shared header, which gives one definition of what a blank count or an escaped tab means. Keeping duplicates here would let the writer and the reader drift apart.

The new columns go at the end of the node row, after file_spaces_skipped, so every existing column keeps its position and a reader indexing by column still works. For started and finished I use utcTimestamp from the shared time helper. The JSON writer feeds the same result through textOrNull, which suggests it yields an empty string when the time is unknown. That empty string turns naturally into a blank cell. The timestamp text should not need escaping, but that still needs a look. rc is optional, and when it is absent I write nothing, matching the JSON's null. When it is present I write it with std::to_string, so a negative code keeps its sign. parseCount would reject that sign, so the reader side needs a look if it parses rc. The header string has to gain started, finished and rc in the same order, still ending in a newline.

Tests should check a node row with all three values present and with none of them: the row should end in three trailing tabs' worth of blanks, and its field count should match the header's. An rc of zero must still be written, because the check is whether the optional has a value, not whether it is non-zero. The file-space summary header and rows stay as they are.